The friend-data cache and its document checks assume the single journal service: the cache file is always "friends_<user>.txt" and the refusal message rebuilds the old journal URL. Supporting Dreamwidth needs the cache file name and the request URL to follow the configured service. The store's comments must say which service behaves how, so readers are not misled.

The store's header comment says every user's cache file is "friends_<user>.txt" and that "the service" answers an unknown user with a "!" line under status 200. Once the service is configurable, both claims hold only for the journal service. The cache name now comes from friendDataCacheFileName on settings_.service. The refusal suffix uses friendDataRequest(settings, user).url, so the URL it quotes is the one actually requested. Dreamwidth answers for an account that is gone, and that answer probably reaches the "!" check as a converted line. I say so in the comment and keep the rule: subject only, the first 200 characters, " - ", the URL, and no caching.

Because the name is no longer a fixed prefix and suffix, canBeCached measures the finished file name against kMaxFileNameBytes. It still rejects users containing "/", "\\" or ":". Help text shows the service's cache file name with "<user>". Tests should pin the cache name per service, the length limit on the real name, and the refusal URL for each service.